The update device's vendor and product ids, 0xFFFF and 0x0100, are written out by hand in many places: the simulated bus's device defaults, the CLI's device records and hidraw filters, the uhid simulator, and the macOS and Windows front ends, some of them as hex text. If one copy changes, the others drift apart without any warning. Every component should take its ids from one shared definition. Separately, the simulated Connection::read comment should state clearly which clock governs its timeout and which governs when a report becomes readable.

Right now DeviceInfo in the simulated bus defaults vendorId to 0xFFFF and productId to 0x0100. The CLI's DeviceRecord, the uhid constants, the doctor and access checks, the hidraw device source, and the macOS and Windows apps each repeat the same numbers, and a few repeat them as strings such as "FFFF", "0100" and "FFFF0100". Nothing connects these copies to one another. I plan to put kUpdateVendorId and kUpdateProductId in protocol/DeviceIdentity.h and have every user include that header. In this file that means adding the include and changing the two field defaults to use the constants. The version number and the report lengths stay as they are.

Where the ids appear as text, I want to derive the text from the numbers with a constexpr hexText helper, not keep separate literals. A static_assert on the Windows key then records what the text is expected to be. Keeping a string constant next to the numeric one would bring back the same drift I'm trying to remove. Other copies of these ids may exist elsewhere in the project, and I still need to search for them.

I'm also rewriting the comment on Connection::read, because the phrase "real time" alone is ambiguous. The timeout is how long the calling thread waits, and it is always measured in real time, because a host that polls in slices, such as with Windows' SleepEx, has to get control back. Whether a report is readable depends only on the bus's clock. On a clock that a test advances, a report becomes readable only after the test moves the clock past the report's time, and timeAdvanced() wakes the waiting reader. Tests should check that a default DeviceInfo matches the shared constants, and that a read with a timeout returns TimedOut when the test clock has not been advanced past a report's time.